The selection-sort helper for item lists still spends far more time than it needs to on large lists. Although it no longer scans quadratically, every ordering step of the remaining items calls the caller's `less` on the keys, often twice per comparison, and each step allocates or frees a tree node. When `less` is costly, such as string or collated comparisons, this dominates. Keys should be compared as few times as possible and the bookkeeping kept cheap. The list must still end in exactly the same order as the literal scan-and-swap loop, ties included.

Today `SelectionSortList` computes each item's key once into `keys`, keeps `keyAt` to map each list index to the slot of the key now sitting there, and stores the unplaced items in a `std::set` of (key slot, list index). The set's comparator, `entryLess`, calls `less` on the two keys, calls it again in the other direction when the first call is false, and only then falls back to the index. Each iteration takes the first element, erases it, and when the item at `i` is swapped to `j` it erases and re-inserts that item's entry. So every O(log n) set operation costs several `less` calls, and each insert allocates a node.

The user-supplied comparison therefore runs again and again, throughout the loop, on the same keys. I only need the relative order of the keys, and that can be found once. I'll sort an index array `byKey` with `less` and walk it to give each item a dense rank, bumping the rank only when `less(prev, cur)` holds, so equal keys share a rank. After that, ordering entries as (rank, index) pairs matches the current (key, index) order exactly under a strict weak order, and the rest of the algorithm compares plain integers. `rankAt` takes over from `keyAt` and gets swapped the same way.

With integers I could keep the `std::set`, but I only ever need the minimum, and removing a moved item's old entry is the one thing that pushes toward a tree. I'll use a vector-backed min-heap with `std::greater<>` and lazy deletion. When the item at `i` moves to `j`, I push (rankAt[i], j) and leave the old (rank, i) entry behind. When popping, an entry is stale if its index is below `i` (already placed) or if `rankAt` at that index no longer equals the entry's rank. Each swap pushes at most one entry, so the heap holds at most about twice `count`, which is why I reserve `count * 2` and avoid per-entry allocation.

Edge cases. Every unplaced index always keeps a valid entry: the initial ones, plus one pushed whenever an item lands at `j`. So the stale-skipping loop always ends on a real entry while `i < count`. Could a stale entry at `j` carry the same rank as the item that arrives there? That would mean an unplaced item at `i < j` shares the minimum's rank, and its smaller index would have won, so `j` would equal `i` and no move happens. Ties therefore resolve by lowest index, as in the literal scan. The `step` callback still runs at the top of each iteration with the same arguments, so cancellation behaves as before. The `numeric` and `algorithm` headers replace `set`, and the header comment needs to describe ranks and the heap.

Tests should compare the final order against a reference literal selection sort on random lists with many duplicate keys, including all-equal and already-sorted inputs, plus empty and single-item lists. They should also check that `step` returning true stops at the same index, and count `less` calls to confirm they stay near n log n and do not grow with the number of swaps.